Reduced loads of interlaced PNGs need checking. A reduced load should give the same picture as a whole load followed by the area reducer. That must hold for interlaced files where some Adam7 passes carry no pixels, and for 16-bit grey-with-alpha files that are laid onto black.

A cut interlaced file also needs its own check. Its early passes have already touched every part of the picture, so the reduced result should be a coarse but whole image. It should not be a top part with a black bottom.

Each case should be covered so that regressions in these paths show up.

The reduced-load tests already include a plain PNG and an interlaced RGB PNG. Each is checked against its whole load pushed through the reducer. A cut-stream test asks that the top of a reduced picture holds data and the bottom holds a reader's "missing" value, which is 0 for most readers and mid grey for JPEG. Interlaced reading is probably moving to a scattered reducer that sums pixels over the whole reduced grid as each pass arrives. So this test file must exercise the shapes where that path can go wrong.

The first risk is empty passes. In a picture three pixels wide, any pass whose first column is beyond the width has nothing in it, and the reader and reducer must skip it cleanly. I build that case from the same noise, keeping the first three pixels of each row. The size check on the reduced width uses kW as the source width, so the Case struct needs a width that defaults to kW. That check then uses the case's width, because a three-wide source cannot be reduced to the aim width. Its jpegScale stays 1.

The second risk is sample handling. A 16-bit grey-and-alpha file goes through the reader's conversion and compositing for every pass rather than once on a finished picture. I make it from the noise bytes too, two bytes of grey and two of alpha per pixel, with the alpha's low byte fixed at 0x80. The alpha then varies with the noise. This tests blending onto black inside the pass loop against the whole-load blend, under the existing tolerance on the worst pixel difference.

The cut-stream test needs a different expectation for interlaced input. When the stream stops early, the first passes have already set pixels in every block. The bottom of the reduced picture is therefore not black, and each block's mean is the mean of the pixels that did arrive. I mark that with a missing value of -1. For that case I keep the check that the top pixel is non-zero. In place of the bottom check, I average every channel of the reduced picture and expect it near 128, the noise's mean, within 12. An exact value would be wrong because the blocks average only partial samples, and a loose mean still catches a reader that leaves whole regions black. The other cases keep their exact bottom check, and I continue past the new branch for them.

Cases outside this file probably need the same care. The big-file tests gain an interlaced writer, so huge interlaced PNGs can be reduced without holding the whole picture. The reducer gets its own test: a 4200-by-4200 block of white must still average to white. That pins the switch from 32-bit to 64-bit sums, since 4200 × 4200 × 255 exceeds 32 bits. Those belong to the reducer and the memory tests, not here.

In this file, the tests should pin down three things. Every interlaced variant, including empty passes and 16-bit alpha, matches whole load plus reducer to within the existing tolerance. The reduced width stays within the aim bounds for narrow sources. A cut interlaced stream gives a picture whose overall mean reflects the data that came.